The leftovers list of staged copies records only their paths. When a virus scanner keeps one copy open past the clean-up, any file that later carries that name is treated as the program's own. A file the user puts there can then be deleted or blocked as if it were a leftover. The list also keeps naming copies that are already gone. A claim should hold only for the exact copy it was made for. Copies that no longer exist should drop off the list, and the list should go away once nothing is left to claim. Lists written in the old path-only form must still be read.

Today the list of staged copies the ZIP Backup could not delete is just one path per line. The next run deletes whatever sits at those paths, or waits and names them. A Normal Backup into the staging folder is refused while the list names anything there. The trouble is that a path says nothing about which file it meant. Once the scanner lets go, the user might put a file of their own at that name, and the program would then count it as a leftover to delete. The list also keeps paths of copies that have since vanished, so it never empties.

I want each line to identify the copy itself. Beside the path I will store the size and the modified time, tab-separated, which gives "C:\chathoard\a.dat\t5\t1200000000" for the five-byte "chats" copy. Size alone is not enough, and the test should show it. The user's replacement "mine!" is also five bytes and differs only in being newer (1300000000). A content hash is another option, but it would mean reading possibly large database copies again during clean-up, while size and time are cheap and already tell the copies apart. When the file at a listed path no longer matches its size and time, the claim is dropped and the file is left alone. In the scene I will test, the ZIP run into D:\Save then ends Failed with "mine!" untouched, probably because staging over a file that is not its own is refused. I still need to check that path.

Old lists have bare paths. For those, `removeInterruptedStaging` should adopt whatever is there now. It records the current size and time if the file exists and is still locked, and drops the line if the file is gone. On each pass the list is rewritten to hold only the copies still claimed, and it is deleted once none are left. The second test pins this down. It starts from an old list naming a.dat and a.idx where only a locked a.dat exists. The function returns just a.dat, and the rewritten list holds "a.dat\t6\t1100000000". After unlocking, a fresh a.idx written by a Normal Backup must survive. The call returns an empty list, only a.idx remains in the folder, and the list file is gone.

The first test covers the whole chain. A ZIP run in which the scanner locks a.dat must now report CleanUpIncomplete rather than Done, and the list must hold the three-field line. A following Normal Backup into C:\chathoard fails. Its box names the staging folder and the held copy, and a.idx is never written. The zip-failure test elsewhere also has to expect CleanUpIncomplete and a "Clean-up incomplete" box naming the copy.

The list lives in the program folder, here C:\Program Files\Chathoard, which is not the staging folder. So the ZIP Backup has to create C:\chathoard itself in that setup, and the cancellation sweep should gain a job variant for it. That variant checks that the folder gets made, and that cancelling at every report still leaves things as they were.